In the enumeration benchmarks, the functions that first populate test data (BM_RawSubkeys, BM_RawContainers, BM_RegEnumKey, BM_EnumContainers) each repeat the same four-line block: call the fill routine, and if it fails, skip the benchmark with "could not fill" and return. The copies make the benchmarks harder to read and easy to let drift apart. I want the fill-failure handling written once, with every benchmark reporting the same error text and stopping in the same way as today.

Each of the four benchmarks calls either FillSubkeys(n) or FillContainers(provider, n). When that returns false, it calls state.SkipWithError("could not fill") and returns. The check is copied four times with the same message. Other setup failures, like BM_RegEnumKey's "cannot open" when RegOpenKeyExW fails, are separate, and I'll leave those alone.

I'll add a small helper, Filled, that takes the benchmark state and the boolean result of the fill. It calls SkipWithError when that result is false and hands the boolean back, so each call site becomes a single guarded return. I thought about having the helper call the fill itself, but the two fill functions take different arguments. Passing the result in keeps the helper indifferent to which routine ran and needs no templates or lambdas. A macro would also hide the return, which I'd rather keep visible at each call site. The fill call still runs before the check and exactly once, so the order of side effects stays the same. The helper has to be defined above BM_RawSubkeys, the first caller.

Behaviour should not change. On success nothing is reported and the benchmark continues into Raw or its loop. On failure the same message is set and the function returns before any iteration. To check it, I'd make a fill fail, for example by denying write access to the target key. Each of the four benchmarks should then report "could not fill" and record no iterations, and normal runs should produce the same results as before.